When a length is typed with more decimals than its cell shows, the cell, the saved material file and the file reopened can disagree. The file only keeps tenths of a millimetre. What a length cell shows after Enter should be exactly what a save writes and a reopening shows, in millimetres and in inches alike.

Today StoreBoardCell and StoreFillerCell take a length from the display unit to millimetres. A text equal to what the field already shows keeps the stored value, so millimetres do not drift through the inch display, and the text a limit puts in the cell stores the limit itself. The record probably keeps the typed precision, while the material file holds tenths of a millimetre. So "2070,55" shows as "2070.6" but saves and reopens by a different rounding. I will round the converted millimetres to tenths as they are stored, with an exact half going away from zero, so "0.05" mm becomes 0.1. CommitCellText then shows that stored value. I round in millimetres, not to the three inch decimals the cell shows: 0.0414 in is 1.0516 mm, which gives 1.1 mm, where 0.041 in would give 1.0 mm. Only tenths match the file's own grid.

The no-drift rule and the limit rule stay, and the header comments have to describe the new behaviour. The grid model test should cover every length field of boards and fillers in millimetres, and all of them but Bvorne in inches, checking the text shown after Enter, the tenths written, and the text after reading back. The walk test should reopen the material and compare the length cell.